The scans in run_workers split each block of corners into exactly one fixed, contiguous share per thread. If one thread is slowed down, for example by other load on the machine, the whole block waits for it while the other threads sit idle. If a single thread fails to start, the entire call fails, even though the other threads could have covered its corners. I want the scan work balanced so that idle threads pick up work a slow thread has not reached yet, and so that one failed thread start no longer sinks the block. Kernels that process corners in groups should still get well-filled groups.

Right now run_workers allocates T tasks and cuts the range [from, to) into T contiguous slices, each bounded by (to - from) * i / T. It starts one pthread per slice with the scan kernel as the thread entry, then joins them all and merges each returned maxima array into max_alpha. If any pthread_create fails, the loop stops, error is set, and the call returns null once the started threads are joined. The comment there says why: each share assumes its own thread, so a missing thread means missing corners.

The root problem is that the partition is static. Finishing time is decided by the slowest slice, and nothing lets a thread that finishes early help out. To fix this I want more shares than threads, and threads that claim shares one at a time from a shared counter. A work queue with an atomic fetch_add on a "next" index is the simplest version. Each worker keeps its own maxima array and merges every share's result into it, then frees the kernel's returned buffer right away. That way only T running buffers exist, not one per share. Once the workers are joined, I merge the per-worker maxima into max_alpha. I also considered having threads return their results and merging them at join time as the code does today, but that makes the join logic more complicated and does nothing for balance. I will wrap the kernel in a small run_shares loop and leave the kernels unchanged.

To size the queue, threads is T clamped to the range 1 to units, so I never start more threads than there are corners. The count is up to SHARES_PER_THREAD shares per thread, but capped so that shares stay near SHARE_GRANULE corners when units is small, and never fewer than threads. With a single thread there is just one share. Some kernels take corners a group at a time, so when count * SHARE_GRANULE fits within units I round every share's start down to a multiple of the granule, and every end except the last one as well. The last share keeps the true end. Rounding the boundaries shared by neighbouring shares the same way keeps the shares contiguous and non-overlapping. One thing I need to check: a share could end up empty after rounding, so the kernels must tolerate an empty range. The boundaries are offsets relative to from, so granule alignment is relative to the block start, not absolute.

Because the work now comes from a queue, a thread that fails to start is no longer fatal. The threads that did start drain the whole queue. I treat only started == 0 as an error. A kernel that returns null sets a shared failed flag. Workers check it, together with keep_running(), before each claim, so everyone stops early, and the call then returns null. Relaxed atomics are enough because pthread_join provides the ordering before I read queue.failed and the worker maxima. Allocation failure in any of the four buffers, or in any per-worker maxima, takes a single cleanup path that frees whatever exists. workers comes from calloc so that freeing unassigned maxima is harmless. The error text becomes one combined out-of-memory message.

The progress reporting still calls progress_start(units). I should confirm that the kernels report progress per corner and not per task, so the totals still come out right when there are many shares. The dominance path before this code is untouched.

Tests should pin down several things. The scan maxima should match a single-threaded run across block sizes that are smaller than, equal to, and much larger than threads * granule, including unit counts that are not multiples of 64. Every corner should be covered exactly once. A kernel failure should still return null. Finally, the result should stay correct when thread creation is forced to fail for all but one thread.